The test for splitting a long subtitle checks only the split and edit counters and the subtitle counts, one at a time. The other correction counters are never checked, so a stray count could slip through. The test should pin the entire counter set.

Today the split test checks `outcome.result.counters.splits` and `counters.edits` one at a time, then compares `subtitlesIn` and `subtitlesOut` with two more separate checks. Nothing checks that the remaining counters stay at zero. If a split also bumped a time-edit count, the test would still pass, even though that would skew the printed summary. Adding one check per field would work, but it would be long and would still miss any field added later. I would rather compare the whole `CorrectionCounters` value against `{1, 1, 0, 0, 0, 0}` in a single `QCOMPARE`.

This needs `CorrectionCounters` to have an equality operator usable by `QCOMPARE`, and that still needs a look. I also need to confirm the aggregate's field order, so that the two 1s land on splits and edits. The in/out counts fold into one `std::pair` comparison. The literals are cast to `qint64` so the pair types match the fields, which are probably `qint64`. The expected values stay the same: one split, one edit, nothing else, and three subtitles in, four out.